Three checks in the address tool are too loose. Key-code addresses can include characters outside printable ASCII. Anything outside Latin-1 used to reach the printer as '?', which is the wrong address. Any leftover bytes after a capacity query are read as a real answer. A printer that keeps trickling bytes without ending its reply can stall a read for much longer than intended. An address should be accepted only if it is exactly two characters from space through '~'. Only a complete, well-formed capacity reply should count as an answer. Reading any reply should stop after a fixed total time.

Today the tests cover parsing of the capacity digits. For example, ParseRemainingCapacity caps at 8 digits and gives 0 for a malformed or empty reply. But 0 is also a valid value, so "no answer" and "zero bytes free" look the same. That is why I want IsCapacityReply as a separate yes/no check. A reply counts only if it has the 0x37 0x31 header, at least one digit, and the terminating NUL. Header-only, unterminated, non-digit and garbage replies all fail. 0x37 0x31 '0' followed by NUL must pass, because a full memory is still an answer.

For addresses, the likely cause of the '?' problem is that text is converted to bytes without first checking the range. Converting to Latin-1 would still let through characters like é, which are above 0x7E. So I would rather test each character against 0x20..0x7E directly in HasOnlyAddressCharacters, and have AddressFromText return an address only when the length is exactly two and that check passes. The cases I want in a test are an empty string, a single character, a tab, 0x7F, é, € and lowercase. They should also include both ends of the range (" ~") and "0:". The automatic numbering probably runs past '9' into ':', so "0:" must stay valid.

For ReplyReader, a time-out on each read does not bound the whole reply. A printer that sends one byte just before every time-out keeps the loop going until the byte limit. I will bound the total time with kReplyTotalMs, measured on Clock(). I prefer that to cutting the byte limit, because a byte limit says nothing about wall time at a slow baud rate. Using Clock() means the test can run under CVirtualClock without actually sleeping.

The test's reader sleeps 1,000 ms on the virtual clock and then returns one '9', with a limit of 256. It should pin down three things. The number of reads is kReplyTotalMs / 1000. The returned reply keeps every byte that was read, one per read. The elapsed virtual time is at most kReplyTotalMs plus one read's time-out. This assumes the check happens between reads, not in the middle of one. Callers of AddressFromText and of the capacity query probably need a look too, so that they reject or report instead of sending '?' or trusting a partial reply.